When someone types "1/2" or "2.." into a quantity or amount cell on the charge grid, the filter quietly drops the keys it refuses. Whatever is left, such as "12" or "2.", is then taken as the number. That records a wrong value and gives no warning. A number that lost a typed key, or a quantity that isn't a number, should be refused. The user should be told, and the cell should keep its old value until the number is typed again.

At present, LeaveCell settles whatever the editor holds and hides the editor. When Enter is pressed in the quantity column, pressEnter only turns a zero into "1" under zeroQuantityBecomesOne and then runs ComputeRowAmount. The cell editor drops keys its filter doesn't take, so "1/2" turns into "12" with only a beep and a tooltip, and the grid treats that as confirmed. The shared editor now records the dropped keys in lostKeys, keeps openedText, and can refuse through refuseLostKeys. I'll use those and not add a second filter check in the grid.

In LeaveCell, if the open editor lost keys, I'll put the opened text back into the cell before settleCell runs, so that leaving never confirms a wrong number. FilmCountGrid does the same thing in its own leave. I'll also add ChargeGrid::refuseLostKeys, guarded by editorOpen, so that a save can call it first. The save call sites still need to be checked. In pressEnter, a quantity that is not blank but that vb::TypedQuantity rejects (which shows its message) keeps the focus on the editor, selects all the text, and returns. A blank quantity still goes through as before. Tests should cover three things: "1/2" left by leaving the cell puts the old value back, "2.." on Enter stays open with the text selected, and a blank quantity still moves on.